Several window tests each carry their own copies of the same helpers. These include reading a table cell, clicking an entry row, writing the logo bitmap the printed page needs, building the taxpayer record, running an external program, and counting PDF pages. The copies have started to drift: logos of different sizes and colours, and slightly different click code. Some names and comments are also leftover Indonesian or unclear, such as `random_`, `Anak`, `kerja` and `batas`. I want the hostile-input test to use the shared helpers, with clearer English names, and to behave the same as before.

The hostile-input test defines its own `cell(row, col)`, which reads `Form1->SspModel` data as a string. It also defines `clickRow(row)`, which scrolls `StringGrid2` to the `ColNo` index and left-clicks the centre of that row. A free `writeLogo(name)` saves a 40×40 white BMP as "logopajak.bmp". The print-file and entry-view tests do the same things their own way: one clicks without scrolling, and the logos differ in size and colour. The cause is simple duplication, and it is becoming inconsistency.

I'm moving to the shared helpers that the other tests are switching to: `tableCell` and `clickEntryRow` from the entry-table header, and `printtest::writeLogo(dir->path())` from the print fixtures. Once this file stops saving a QImage itself it no longer needs the `<QImage>` include. The shared logo writer returns a bool, so the call becomes `QVERIFY(printtest::writeLogo(...))`. That keeps a failed save fatal for the test, as the old in-helper QVERIFY did. I'd rather call the shared helpers than keep thin local wrappers. Wrappers would just bring the drift back. The logo's exact pixels don't matter here, because the page only needs the file to exist.

I need to check that `clickEntryRow` still scrolls to the row before clicking. The hostile data tests click every row in turn, and a table with many rows would otherwise click off-screen cells. If the shared version doesn't scroll, rows past the viewport would load the wrong entry, and the Label1/Edit12/ComboBox3 comparisons would fail in confusing ways. That needs a look before I switch.

While here, I'm clearing up the names. `random_` becomes `randomBytes`. The parameter `amountWords` in `randomEntry` becomes `count`, since it is a record count. The struct `Anak` becomes `ChildOutcome`, and the comments on `inChild` now name the real parameters `work` and `limit` instead of `kerja` and `batas`. In the child branch, the serialized result buffer `exitNow` becomes `output`. In the data-driven test, the local `amountWords` that holds the Edit13 text becomes `shownAmount`. It is the amount as shown, not the words. All of these are pure renames. The data tags such as "acak" stay as they are, so test row names don't change.

Nothing else in this file should change. The pipe protocol with its '\x1e' separators, the exit codes, the fork-based limits and the `root()` check all stay. Every `Anak a = inChild(...)` site has to become `ChildOutcome`. The print-file and entry-view tests take the same shared helpers and drop their own `taxpayerName`, `pageCount` and `QProcess` runner. That belongs to them, though I should confirm the shared headers compile in each one.

For verification, the existing tests are the check: every case should pass exactly as before. The key ones are the row-click loop in the hostile data test, `amountUnreadable`, and the whole-rupiah message, which embeds `tableCell(0, ColBayar)` in the expected text. If `tableCell` formats differently from the old `cell`, that message comparison is where it would show. The forked-child cases for EACCES and EFBIG confirm the renamed struct still carries status, errors and the data file name through the pipe.